The main window has no place for building, saving, opening or running a dosing program. There is also no visible sign on the feedback line when a program is running. Operators need a Program tab between Communication and Chart, and a mark beside the feedback line while a program runs. The screen-layout test should expect both.

The screen-layout test pins two things. First, the tab titles must be exactly Settings, I/O, Cycle, Status, Communication, Chart, Help, with no factory tab. Second, addedInCode exempts from the form-layout checks the widgets that the window's helpers build rather than the .ui form: a fixed list of mark labels, and everything under tabChart or groupNetwork. The window is about to gain a Program tab through ProgramTab::addTo and a green PROGRAM mark through ProgramMark, so both checks will break. The tab list would gain an entry, and the new label and the tab's contents would be judged as form widgets.

I'll insert "Program" after "Communication" in the expected titles. The tab is added next to the process tab, and the expected title list should pin that order; where addTo actually places the tab still needs a look. "labelProgramMark" goes into the marks list and "tabProgram" into the roots. The root loop calls find(root) and dereferences the result without a null check. So the tab's object name must really be tabProgram, or this helper would crash rather than fail cleanly. The existing check that TabAdvanced stays current, titled Settings, should still hold.